The scale benchmark's figures are hard to trust. Each point's CPU is set against a floor figure that is measured once up front, or passed in from elsewhere with --floor-cpu, so drift in machine load between that moment and the point skews the ratio. Nothing shows how steady the ratio is. The figures also give no breakdown of where the CPU goes between the boards' threads and the readers, and say nothing about cross-CPU interrupts. I want the floor and each point measured under the same load, the ratio's spread reported, per-thread CPU and wake-ups shown, and cross-CPU interrupts per block reported. Usage would be scale_bench [--seconds S] [--rounds N].

Today the benchmark takes the floor's CPU figure either from --floor-cpu (as tools/bench passes it through FloorFromArgs) or from one RunFloor run before any point. It then calls Measure once per point for the full --seconds. Measure reads CLOCK_PROCESS_CPUTIME_ID and the RUSAGE_SELF voluntary switches around the reader threads, and computes a process-wide CPU percentage and wake-ups per block. The floor and the point run at different times, so anything that changes on the machine in between ends up in the ratio. One figure per point also gives no sense of noise. The process-wide wake-up count mixes the boards' threads and the readers.

I want to interleave instead. A new Rounds function splits the point's seconds into N turns, 12 by default through --rounds. Before each turn it runs a floor slice of the same length with RunFloorSlice, which now returns a FloorTurn so its CPU percentage is available right away. Measure becomes one turn that adds into a Point passed by reference. The Point holds cpuSeconds, dataSeconds, blocks, per-role usage and cross-CPU counts. Each turn also records its ratio to that turn's floor. PrintSpread then reports the median, quartiles and range of those ratios. The headline CPU figure stays whole-process CPU over data seconds, and its ratio is now against the floor summarized from all the slices. Because the floor comes from the interleaved slices, FloorFromArgs and --floor-cpu go away, and all points must finish before any point prints. So I collect them into a vector, print the floor's summary, then print the points.

For per-thread figures, threads need names. Readers call pthread_setname_np with "reader" themselves. The board threads are created inside tavocore, so I take a task list with bench::Tasks before opening the boards, and afterwards NameNewThreads labels whatever appeared as "board". The main thread is named "main". Between(usage0, usage1, "reader") then gives roles, and PrintRoles prints them for "board" and "reader". The floor slice renames its own thread to floor-reader and back, so the main thread's name must not be lost. RunFloorSlice restores it, which matters because the floor runs on main. I set KORVANE_SIM_PANEL to off, without overwriting a value the user has set, so a panel thread does not pollute the figures. I also print TimeCriticalClass so the reader of the output knows whether time-critical meant SCHED_FIFO or only a nice value.

There are edge cases. With short turns at 1024 scans/s, seconds/rounds could give zero blocks, so Measure clamps blocks to at least 1. The floor's turn is at least one block's duration, so at low rates both sides cover comparable time. A round only records a ratio when floorPct > 0, so a failed floor slice does not divide by zero. Rounds stop early once p.ok goes false. The exit status still follows only the 1,000,000 scans/s single-board point, now through topOk.

Cross-CPU interrupts are whole-machine counts, which is why the output labels them that way. They are divided by all boards' blocks in the point.

To check the change, I would run with --rounds 1 and a tiny --seconds and confirm blocks never reach zero and the output parses. I would check that the spread line reports the requested number of rounds for each point, and that per-thread lines show nonzero board and reader usage. I would also confirm that main keeps its name after each floor slice, so later Between calls do not misattribute its usage.